This file has two private helpers that duplicate logic the shared types probably already cover. One tests whether a neuron is in the marked list by scanning it. The other drops window-list entries whose neuron no longer exists and moves the rest up. The numbered step comments ("3.", "4.") no longer match anything either. The file should use the common behaviour, so marked-list and window-list handling can't drift apart between places, and restoring windows and showing marked neurons should behave exactly as today.

Right now `istMarkiert` walks `markierteNeurone.liste` and returns true on a pointer match. `fensterlisteOhneFehlendeNeurone` goes over the global `fensterliste` and stops at the first entry with `neuronId == 0`. It keeps the entries for which `neuronNachNummer` finds a neuron, packs them to the front and fills the tail with default `FensterlistenEintrag{}`. Both helpers are file-local copies of operations that belong with their data. I'd rather call `markierteNeurone.position(n)` and a `fensterlisteBereinigen` that takes the list as a parameter than keep private versions. Passing the list in also lets a test run the cleanup on a local list instead of the global one.

`markierteZeigen` only minimises windows of neurons that are not marked. So `position` has to return 0 for "not in the list", which means positions are probably one-based. I need to check that before replacing `!istMarkiert(n)` with `position(n) == 0`. If `position` were zero-based, the first marked neuron would be treated as unmarked. `fensterlisteBereinigen` also needs to keep the same rules. It must stop at the first zero id so stale entries after the terminator don't come back. It must keep the order of the survivors and clear the rest. Otherwise the early `fensterliste[0].neuronId == 0` return in `fensterlisteWiederherstellen` changes meaning. The numbered prefixes in the comments go because the numbering no longer means anything here.

Tests should cover three things. First, a list with a missing neuron in the middle gets compacted in order. Second, entries after a zero terminator are left out. Third, a list where every neuron is missing makes `fensterlisteWiederherstellen` return -1. For `markierteZeigen`, the first marked neuron must stay unminimised.